The CLI tests' temporary folders are named only after the test, so when CTest runs a suite's tests side by side, two processes using the same name can wipe or overwrite each other's files. Each test process needs a folder of its own so parallel runs stop interfering.

TempDir builds its path from the system temp directory plus "tarnwick_cli_" and the given name. The constructor then calls remove_all and create_directories on it. That is fine when tests run one after another. Under parallel CTest, though, two processes that pass the same name share one folder. One process's remove_all can delete files another process is still reading or writing, and the failures look random. The smallest fix is to add the process id to the folder name using getpid, which means including unistd.h. Each process then gets its own folder. The existing remove_all still clears out anything left behind by an earlier run that happened to get the same pid.

I could have used a random suffix or a counter instead. The pid is enough, because the clash is between processes and not within one process. If one process creates two TempDirs with the same name, they still share a folder, as they do now. unistd.h is a POSIX header, so a Windows host build would probably need another way to get the pid; that needs a look. The useful test is running a suite in parallel, for example with ctest -j, and checking that repeated runs stay stable.